Several test sources, including the default-rows tests, no longer match the project's formatting style. Statements that fit within the configured column width are split across lines. Continuation lines under fb::Sql and fb::SqlTestDoor::of calls are indented by a fixed amount instead of being aligned with their enclosing expression. The sqltestdoor include sits out of alphabetical order. Running the formatter over these tests therefore produces noisy changes and distracts review. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the default-rows test file, three statements are wrapped even though the formatter would keep each on one line. These are the bankGen initialiser reading GEN_ID(N_BANKAGEN, 0), the EXPECT_EQ that compares that generator value after the second EnsureDefaultRows run, and the f.exec that inserts the N_PRECE row with ISN 9 in FailedInsertIsShownAndRenumbersNothing. Each probably fits within the configured limit. They look like leftovers from an earlier wrap width or from hand editing.

I am not reshaping anything by hand. I run the project's formatter over the test sources and accept its output. That matters because the same drift shows up across sibling test files. Some continuation lines use a fixed indent where alignment under the opening parenthesis is expected. Some long SqlTestDoor::of(QStringLiteral(...).arg(...)) expressions overrun the width and need breaking. The sqltestdoor include sits before includes that sort ahead of it. Fixing only the default-rows file would leave those files failing a format check. So the schema, classifier-server and service-catalogue tests get the same pass in this change.

The main point is that this stays a whitespace and ordering change. No SQL text, parameter, expectation or include set may change, only position and line breaks. The existing tests are what pin this down. They must still pass unchanged, because the generator-value comparison and the FK_N_PRECE_PRGRUPA message check keep their meaning. Running the formatter a second time should produce nothing more. Any remaining difference would mean a file was missed or a setting differs between machines, and that is worth a look.